The chess.js PGN compatibility test still uses the old driver fixture. It reaches into the game's public fields: the history vector, `posicao_atual()` and `jogador_tem_brancas()` on `jogo`. The game now keeps its state as a value behind accessors, and the test support helpers have been regrouped. This test needs to build and check the same things again: the history length, the final position and the side the player has.

Right now the fixture `PgnDoChessJs` derives from `Driver`, which comes from `driver_apoio.hpp`. The test treats `jogo` as a pointer with a public `historico` member and asks it for `posicao_atual()` and `jogador_tem_brancas()`. The game has been reshaped. `Jogo` exposes `historico()` as a function, and the board, side and rights live in an `Estado` value. A chess position is read from that value with `posicao_de_xadrez`. The support header is now `frente_apoio.hpp`, so the old fixture and field accesses no longer fit. I'll derive the fixture from `NoConsole`, which I expect that header to provide for tests that drive loading without the console dialog. Then I call `jogo().historico()` and take the final FEN from `posicao_de_xadrez(estado())`. The side check goes through `estado().jogador_tem_brancas()`.

The old header probably pulled in the chess headers indirectly. Since the test uses `lances_numerados`, the PGN reader and SAN, I include `chess/lances.hpp`, `chess/pgn_leitura.hpp` and `chess/san.hpp` directly. The assertions themselves stay the same. A game that cannot be loaded must print "The game could not be loaded." and leave the history empty. Otherwise the history length matches the expected positions, and the last position matches the final FEN without comparing the counters. The player's colour follows the FEN's side field, and the numbered move list appears in the output.